The Qel copy server handles only the first two groups of Qel tables. A third group is needed, including tables whose records carry their own service center, such as configurations. Job 128 should copy every Qel table and write one export element per service center.

QelMember now records how a member groups its export per service center through serviceCenterOf. The members come from qelMembersI and qelMembersII, and qelMembers() joins them in order. A new group has to be declared in the header as qelMembersIII, and the loop that builds the combined list must take it in. Some of the new tables have records that carry their own service center, so serviceCenterOf can yield empty text for a change. I want a second hook, listedServiceCenterOf, that asks the re-listed record for its center in that case. I prefer that to overloading serviceCenterOf, because the re-listing in listedAgain is where the record is actually available. That is why listedAgain now also takes the local MirrorTable.

The tests have to accept several elements of the same table name, one per center. Summed deletions must match across them. A SERVICECENTER attribute should appear exactly when the member has serviceCenterOf. In each of two rounds of changes, replaying the export must reproduce each local table.